The frame constructors and the pattern editor base still call the `parvel::DecoderDocument` they receive "session" (parameter `session`, member `m_session`). That no longer matches the type, so readers have to translate it in their heads. The naming should say "document" everywhere these frames take and hold the object, with behaviour unchanged.

Today `TFrameBlinkmuster_led` takes a `parvel::DecoderDocument&` named `session`. It hands that on to `PatternEditorFrame` along with `session.led_blink_table()`. The base class keeps it as `m_session` and calls `Record`, `NoteTyped`, `TakeOverChanges`, `DiscardChanges` and `HasPendingChanges` on it. `TFrameBlinkmuster` and `TFrameTorv` follow the same pattern. The object is a document, and its own comment in the header already says "The document holds changes…", so the name is the only thing out of step. I rename rather than add an alias, because an alias would keep both words alive.

In this file I rename the constructor parameter, and its declaration in the header must match. The base-class member and parameter change to `m_document`/`document`, and so do the sibling frames and `TFrameTorv`'s member. Other users of `m_session` in those classes probably need a search so that nothing still refers to the old name. No test needs to pin anything beyond the build compiling and the existing behaviour staying identical, because only identifiers change.